The slowdown-protection pass checks cell types and reports failures using bare numbers of its own: 1, 2, 3, 4 and 12 for the cell types, and 11, 12 and 13 for the errors. The code that writes those same cells and codes elsewhere keeps its own copies, so the two can drift apart without anyone noticing.

Error locations are also moving from a plain line number to a structured location. This pass still passes a literal 0. It should use the project's shared names for cell types and error codes, and report its errors with an empty location, since they do not come from any input entry.

Today the file's anonymous namespace carries a private set of constexpr values: `tipo_segnale` = 1, `tipo_fine_rallentamento` = 2, `tipo_inizio_rallentamento` = 3, `tipo_cartello_avviso` = 4 and `tipo_abbattimento` = 12. `esegui` walks cells 1 to `ultima_ - 2`. It looks for warning boards and slowdown starts, then protects nearby signals and the cells around each slowdown by marking free cells as type 12 with `dato1` = 180, or by lowering an existing value with `limita`. When it cannot do that, it calls `errore` with 11, 12 or 13. That calls `m_.registra_errore(codice, k * 50, 0)`, where the 0 fills the slot that used to hold a source line.

The problem is duplication. The slowdown reader writes types 2, 3 and 4 into the same cells with its own bare literals. The readers are moving their error numbers into a shared set of names in "core/modello/codici.h". Once that header is the single place where the type and code values live, this pass should read from it too. Otherwise a change there would silently stop the protection from recognising the cells the reader writes. Also, `registra_errore` now takes a `Luogo` as its third argument instead of a line number, so the literal 0 no longer fits the interface.

I'll include the header and drop the local type constants. Comparisons and `marca` will use `tipo_cella::segnale`, `fine_rallentamento`, `inizio_rallentamento`, `cartello_avviso` and `abbattimento_con_valore`. The three errors will use `codice::protezione_segnale`, `protezione_prima_rallentamento` and `protezione_dopo_rallentamento`. Both error paths that used 13 keep sharing one name, the one for failures after a slowdown. I'll keep `valore_abbattimento`, `celle_prima_del_cartello` and the other distance constants local, because they are tuning of this pass rather than shared vocabulary. For the location I'll pass `Luogo{}`. These errors arise from a computed pass over the route, not from any entry in the text, so a default location honestly says "no source position". Inventing a line would mislead the reader of the report.

I need to confirm the shared values match what is hard-coded here: 1, 2, 3, 4 and 12 for the types, and 11, 12 and 13 for the codes. Any mismatch would change behaviour while looking like a pure rename. The `tipo` field is compared and assigned as a small integer. So the `tipo_cella` names are probably plain integral constants rather than a scoped enum, otherwise these comparisons and the assignment in `marca` would not compile without casts. That needs a look in the header. It also needs checking how `registra_errore` renders a default `Luogo`. Whatever the rendering, it should not print a bogus "line 0" where the old value gave one.

The positions reported stay `k * 50` or `fine * 50`, and the control flow of `proteggi_segnale`, `intorno_al_rallentamento`, `cella_di_fine` and `segnale_dopo_la_fine` is untouched. Only names and the location argument change. Other callers of `registra_errore`, in the train and station readers, are being moved to pass the entry's `Luogo`. This pass is probably the one caller with no entry to point at.

Tests should pin that a signal within 20 cells before a warning board gets a type-12 cell with `dato1` 180 just before it. An existing abbattimento cell should be limited to at most 180. When no cell is free, code 11 should appear at the signal's position times 50, and codes 12 and 13 should appear in their respective failure cases. A test should also check that these protection errors carry no source location, while reader errors still carry theirs.